The mapping from each plan input to the text field that holds it is written out by hand in many places. It appears in the plan model's column handling, its site texts and its unit stripping. It appears again in the plan file's initial site and station, in building a calculation case, in reading inputs from a calculator window, and in the report's site table. Each copy lists h, beta*, f*, L or H, R, f, P, m separately. Adding or reordering an input means touching every list, and the lists can drift apart without notice. There should be one authoritative mapping that everything follows, with no change in behaviour.

Today PlanModel has a static kSiteInputs array of four CalcInputs and a static siteText that switches on the input to return site.h, site.beta, site.fstar, or L by default. The model file has a TextOf template that switches PlanColumn to a pointer to the station's member. It also has an InputOf that switches PlanColumn to CalcInput, and that function duplicates one in the plan table code, which also maps Band. setSite calls WithoutUnit four times by name. Outside the model, InitialSite, InitialStation, CaseOf, the window's InputsOf and the report's SiteHtml each list the members by hand. The root cause is that no single place says that CalcInput::betaStar lives in PlanSite::beta. Every consumer encodes that fact again.

I am putting the mapping next to the plan structs. InputMember pairs a CalcInput with a pointer to a std::string member. kSiteInputs and kStationInputs are constexpr arrays in plan-file order, and InputText overloads return a pointer to the text, or nullptr for an input the holder doesn't have. I chose member pointers over a visitor or more switches because iterating a constexpr table lets setSite, InitialSite and the window code become loops like site.*text = …. That removes the by-name lists outright instead of moving them. The plan table's column-to-input switch becomes public as PlanColumnInput, so the model stops keeping its own copy.

There are a few edge cases. The band is a column with a CalcInput but no text, so the model's InputOf must still filter out CalcInput::band. TextOf gets nullptr for band through InputText, because band isn't in kStationInputs. siteNote can dereference InputText's result without a check only because it is only called with site inputs; every caller iterates kSiteInputs. The old siteText quietly fell back to L for anything else, which hid mistakes. A null dereference is louder, but I should keep callers on the table. In CaseOf, CalcCase keeps whole-number inputs and optional ones in different slots, so the loop has to pick Text or OptionalText by QuantityOf(input).kind. I need to check which of these inputs are WholeNumber, because a wrong branch would silently drop a text. The const InputText overloads use const_cast onto the non-const ones. That is harmless here since they only return a pointer to const.

Beyond the model, PlanModel's header loses kSiteInputs and siteText. SiteHtml switches to vexno::kSiteInputs and reads site.*text directly. The window's InputsOf, InitialSite, InitialStation and CaseOf all become loops over the tables. Since the table order matches the old hand order (h, beta*, f*, L), the site table in the report and the window still render in the same order.

Tests should check several things. CaseOf must produce the same CalcCase for a sample site and station as before, with every field filled in, including the whole-number ones. InitialSite and InitialStation must give the same texts. InputText must return nullptr for band, for a station input asked of a site, and for a site input asked of a station. Finally, setSite must strip units from all four site texts, and a column edit through TextOf must reach the right station member for each of H, R, f, P and m.